When the screen can't be read, the grab functions hand back an ordinary-looking image, and callers pass it off as black. GetPixel then reports black, and the screen picker shows black as a real colour. A refused read should be told apart from a real one, so nothing invents a colour.

Today grabScreenPoints and grabScreenPointsWithQt return a plain QImage, and so does desktop().grabScreen in the device-context code. A failed read just yields whatever image results, and DeviceContext::pixel turns a null image into 0, which is black. My plan is to have the grab calls return std::optional<QImage>, so that "unreadable" is part of the type and each caller has to decide what it means. I could have relied on isNull checks alone, but that signal is easy to ignore. ScreenDC::pixel should return CLR_INVALID and leave the cache alone when a read fails. pixel and StretchBlt should refuse a null source.

In this test file, the noise wait should treat a failed Qt grab as an empty image. With value_or(QImage()), distinctColours stays low and the wait keeps retrying. sameAsQt should first verify that both reads succeeded, then compare sizes, formats and pixels as before.